When a return import goes through the path that ends in `processa` (the branch that returns early instead of reading a bank file through the import class), no progress is reported. Whoever passed a progress callback in the request sees nothing until the run ends. Progress should come from this processing path too, the same way it already does when a bank file is imported.

In `importarRetorno`, the `progresso` observer turns the returns library's `Progresso` (etapa, feitos, total) into a call to `pedido.progresso`, and only when the request carries a callback. It is built late, right before `ImportacaoRetorno` is constructed. The earlier branch calls `processa(c, dialogos, pedido, conta, resultado)` and returns before the observer exists, so processing on that path cannot report anything. The cause is only where the observer is declared.

I'll move its construction up, right after the `DialogsScope` is set up and before the company check. Then I pass it as a new last argument to `processa` and keep using it unchanged for `ImportacaoRetorno`. That is better than building a second lambda inside the branch, because both paths keep one adapter and the null check on `pedido.progresso` stays in one place. The lambda captures `pedido` by reference and the request outlives the call, so building it early is harmless. If `pedido.processar` is false, the branch still returns before `processa`, so no progress is sent there. `processa` needs a matching parameter and probably has to forward it to whatever runs `ProcessamentoRetorno`, which still needs a look. A test should pin that, on this path, a request with a callback receives calls that end with feitos equal to total.